The header of the race card printed by the `card` command does not line up with the rows under it. The captions are one fixed string with hand-placed spaces. The rows are padded by byte counts, so a mark such as ◎, a Shift-JIS sex character, or a carried-weight text with a symbol pushes the later columns out of place. The bet tables below have the same fault in their caption lines, and the expected pace still carries an English label. Every caption should sit over its column as the terminal shows it, and the pace label should be in Japanese like the rest of the card.

Right now RunCard prints the header as one literal Shift-JIS string with hand-placed spaces. Each horse row is a chain of pieces. The mark goes in as it is, with no padding. The number uses " %2d ". Sex and age are joined with no width. The carried text goes through "%5s". Only the horse name, jockey, rest interval and figure gauge go through Column, which pads by display width. The bet tables have the same kind of header: the bet name followed by a literal run of captions. The pace is printed as "  pace %.4f".

The misalignment has two causes. printf widths count bytes, but the terminal counts columns. A Shift-JIS kanji is two bytes and two columns, while a mark like ◎ takes one column, as the comment I'm adding says. So "%5s" and an unpadded mark drift by a column or more depending on the content. The other cause is that the literal header can only match one particular mix of widths. My fix is to build both the header and the rows from the same column widths, using Column for left-aligned fields and a right-aligning RightColumn for numbers. Both pad by display width. I'll check whether RightColumn already exists next to Column and add it if it doesn't.

The widths must match on both sides. The mark gets Column 3. The number becomes "%3d ", which is still four characters like " %2d ", so it sits under RightColumn 3 plus a space. Name is 20 and sex-age is 4. Carried weight is RightColumn 5 in both rows and header. The jockey stays at 10. The odds piece " %6.1f" is seven wide, so its caption is RightColumn 7. The win-rate piece "  %5.1f%%" is eight wide, and the score piece "  %3.0f" is five wide, so their captions are RightColumn 8 and RightColumn 5. When a horse has no odds or score, the row prints seven and four spaces, and I need to confirm those still keep the columns in line.

After the score come the interval (4), the gauge (5), the recent figures and the finishing position. I set the header to 20 and 3 for the last two, and I still need to check that against how the row pads past and position. For the bet tables, the caption line becomes the bet name in a 12-wide column, then right-aligned 確率 (7), オッズ (9) and 期待値 (8), then 払戻 left-aligned at the start of its numbers. These widths have to be checked against the bet row formats in the loop below. The pace label becomes 想定ペース, passed through SJ into Format. Because the label is now in a format string, it must contain no stray '%'.

Edge cases include an empty mark, which must still take three columns. A two-digit age makes the sex-age field four columns, so it fills the width exactly. Carried texts with a leading symbol are now aligned by display width, not bytes. A test should print a card with horses that carry ◎, another mark, and no mark, with one- and two-digit numbers and ages, and with and without odds. It should then assert that every caption starts at the same display column as its field in each row. It should also check the Japanese pace label and that the bet caption columns line up over the bet rows.